Loading a GIF checks that the path is a regular file and only then opens it by name, so the check and the read can see different things. A folder, pipe or device node could still be read, and a pipe could stream forever. Only files that are regular when opened should load.

Today `loadGIFFile` resolves the path against the working directory and asks `std::filesystem::is_regular_file` about it. It then opens a separate `juce::FileInputStream` on the same name. The answer describes whatever sat at that path a moment earlier, not the stream that gets decoded. Another check by name would have the same gap. The check has to apply to the handle that is actually read, so I am moving to a shared `DiskFiles::openRegular` that opens first and then checks the open handle. On Windows it keeps the handle only if `GetFileType` reports a disk file. It returns null for anything else, including folders and missing paths. The release downloader and archive reader adopt the same helper, so all these reads follow one rule.

In this file, the empty-path early return stays. The `<filesystem>` include goes and the new header is included. `BufferedInputStream` now wraps `*stream`, and the owning pointer outlives it for the rest of the function. A test should show that a real GIF still decodes. It should also show that a folder, a missing path and a FIFO each return an empty result, and that the FIFO does not block. I still need to confirm how the POSIX side avoids hanging on a pipe when it opens.